A download into a file accepts any announced Content-Length, even one beyond what the received-bytes counter, an int32, can count. Today such a transfer starts and runs on, which leaves its progress and total out of step with what actually arrives. A length the counter cannot hold should be refused at the headers, before any of the body is read, whether the body goes to a file or is kept as text. Separately, an answer kept as text should stay within the in-memory limit even after its text codes are expanded.

`HttpReceiveBuffer::Begin` currently refuses an announced length only for a kept body, when it passes `kMaxHttpBodyInMemory`. A body written into a file is accepted whatever it announces. The existing test sent a length of 100000000000 and expected `run.total` to be `INT32_MAX`, so the total seems to be capped. But `received` is an int32 and the body keeps flowing to the file, so a long enough stream would run past what the counter can represent. The clean fix is to give the upper bound a name, `kMaxHttpLength = INT32_MAX`, and have `Begin` return false above it before the keep/no-keep split. `ReceiveHttpHeaders` then fails for both kinds of transfer. Clamping quietly or widening the counter would leave the progress fields out of step with the transfer state, so I am not doing either.

The boundary has to be exact: `INT32_MAX` itself is still accepted, and one more is refused. The test should pin both sides. For "2147483647" into a file, it should check that the headers pass, the cut body fails, 300000 bytes land in the file, and the buffer stays small. For "2147483648", it should check that the headers fail both into a file and as text, `received` stays 0, and the file stays empty. A full run of either should end with status -1 and leave no files.

The header comments on `kMaxHttpBodyInMemory`, `Begin` and `ReceiveHttpHeaders` need to describe the new refusal. The in-memory limit also has to hold after text codes are expanded on the main thread. The poll step should expand within that limit and fail the transfer otherwise, rather than letting server-sent codes inflate the answer. It also makes sense for the URL file-name check to apply only where a file is actually written.